A process using the command channel can end while the channel's sender thread is still running the bus library. That thread is detached, and the channel's destructor stops waiting for it after a short while. Static objects can then be destroyed underneath it, and commands already posted can be lost. At the end of a session, the receiver also needs to cope with a bus that hangs or is gone, handing over what had arrived either way. The end of the process should wait for sender threads, send what was queued, refuse later posts, and report any that arrive.

Today `DBusCommandChannel` starts a detached thread that holds a shared reference to its state. The destructor sets `stop`, wakes the thread and waits up to two seconds for `finished`. If the wait times out, it logs how many commands were not sent and returns, on the grounds that the thread keeps the state alive. That protects the state. It does not protect the bus library's statics, which the end of the process destroys while the thread may still be inside them. A channel that nobody destroys, such as one held by a shared_ptr that outlives `main`, gets no stop at all.

My plan is to register each channel's stop with a process-end facility at construction. The test `main` then calls `plat::stopWorkers` with a deadline before tearing down the test home. It falls back to `plat::leaveNow(rc)` if the workers do not stop in time, rather than running static destructors under a live thread. The registered stop holds only a weak pointer to the state, so a channel that has already finished counts as stopped. The destructor and the process end share one `stopUntil(deadline)`, so both follow the same path: flag, wake, then wait on `progress` for `finished`. I prefer this to making the destructor wait longer. Waiting longer still misses channels that are never destroyed, and it would make every teardown slow when a bus is hung.

Several tests need a transport that blocks until released and records what it sent. `AFullQueueNeverDropsABracketCloser` already has that logic inline. I am pulling it out into a `HeldTransport` struct with `of`, `waitUntilHolding` and `release`, so the full-queue test and the new process-end test share it instead of copying the mutex and condition-variable code.

The process-end test has to pin down a few things. Post two commands and wait until the transport is holding the first. A 20 ms deadline must then report that the stop failed, because the end does not claim success while a sender is mid-send. After release, a generous deadline must succeed, and `sent` must hold `kCloseDatabase` then `kNeedsReloadDBLink` in order, which shows the queue was drained rather than dropped. The channel stays alive through a shared_ptr the whole time, so the test checks that the end stops a thread regardless of who still owns the channel. A post after that must log "posted after the channel closed". The channel side of that message and refusal still needs checking.

The receiver side gets two cases. In `ALostBusIsReportedNotThrown`, after the sender meets the dead bus, `receiver->stop()` should log "the bus is gone; the end reads only what had arrived" and should not log "did not answer at the end", so it asks nothing of a gone bus. The new `DBusBusStuckTest` flushes a tagged `kCloseDatabase` through a private bus, then pauses the daemon and stops the receiver. It resumes the bus, expects "the bus did not answer at the end", and still finds exactly one command in the inbox. I need to confirm that `PrivateBus` supports pause and resume, and that the receiver's stop asks the bus only briefly, so the stuck case does not hang the test.

Other pieces go along with this. The worker pool probably needs a `waitUntilQuiet` so `stopWorkers` can cover its tasks as well. That wait must count both queued and running tasks, follow-ups included, and must not deadlock when called from inside a task. The `ProcessEnd` header has to be included both where the channel is implemented and in this test file.